If a stop request arrives before the application has registered its stop watcher, it is lost and the process keeps running. This happens, for example, when the service control manager asks for a stop while the service is still starting. A request made before anyone is listening should still take effect once the listener is in place.

Right now WatchStopRequests stores the context and the OnStop callback in globals under gLock, creates the gHandled event if it is missing, and returns gHandled && SetConsoleCtrlHandler(...). RequestStop routes through AskOnce, which probably sets gAsked. Nothing in WatchStopRequests looks at that flag. So if gAsked was already set before this call, no one ever invokes gOnStop, and a stop issued during startup disappears. I will keep the early failure return. After the handler installs, if gAsked is already true, I take gLock and queue gOnStop on gContext with Qt::QueuedConnection, the same route a live request probably takes.

Queuing is better than calling the callback directly. It keeps the caller from re-entering while it is still setting up, and it runs the callback on the context's thread. A few points still need a look. If gContext has already been destroyed, data() returns null. AskOnce might fire between my check and the lock, and it may also read gOnStop under the same lock. I need to confirm that a stop can then fire only once. A test should call RequestStop before WatchStopRequests, run the event loop, and check that OnStop runs exactly once.